The audio window has clashing keyboard shortcuts: the microphone "Meter" box and "Echo cancellation" both use E. While a device popup is refilled, it is hidden but its "Microphone:" or "Speaker:" label stays on screen beside an empty gap. Each shortcut should be unique, and labels should hide and show with their popups.

Today FillDevicePopup hides the combo box, clears and refills it from GetAudioDeviceList, then shows it again. The buddy labels for the two device popups are built inline in BuildPanes and never stored, so nothing can hide them along with the popup. I could find a label by searching for whichever one names the combo as its buddy, but the link only runs from label to combo. Keeping fInputLabel and fOutputLabel as members and passing the label into FillDevicePopup is simpler and explicit. The constructor calls FillDevicePopup after BuildPanes, so the labels already exist there. Any other caller, such as a device-change handler, probably also needs updating and is worth a look.

For the mnemonics I am renaming the meters to "&Level meter" and "Level mete&r", the speaker box to "Spea&ker on", and the codec label to "Sen&ding codec" so no two controls share a letter. Moving the codec label off C probably avoids a clash I still need to confirm. A test should open the audio window on memory devices with device watching off, plus the bandwidth and G.723.1 options dialogs, so the window checks cover duplicate shortcuts and hidden or orphaned labels.